The settings table that Python exposes and that goes out as CSV gives only each setting's name, unit, limit and, in the CSV, its default. Some names are opaque: KH1, seterror, gainspec4.alpha2, eta2_b. A reader has to go to the source or the manual to learn what one controls. Each setting should carry a short English meaning in both places. That covers which robot or path it belongs to, and for gains, which method and loop and what that loop controls. Then the table can be read alone, for example to build a form or check a configuration.

Today a SettingField gives its name, its unit and its limit, and callers use those to build the Python settings list and the settings CSV. Nothing says what a field means. The limit words are in Japanese, and the names are short symbols. I want one function, description(f), declared next to limitof in the header, so that both outputs can ask for it.

Most fields are one-offs, such as the arm lengths l, l1 and l2, mw, the hand spring constants, Fn, seterror, and the line/circle/sine path parameters. For these a plain name-to-meaning table in an anonymous namespace is simplest. The rest come in regular families, so writing them all out would repeat the same phrasing many times and drift. The first family is the gains, gainspecM.omegaL and gainspecM.alphaL. The method is the character at index 8, and the loop is the last character. A small loopof(method, loop) helper says what each loop controls: joint positions and hand deflections for method 1, motor 1 position and motor 2 hand deflection for method 4, and path position and normal contact force otherwise. For omega I note that the menu and report show fn = omega / 2 pi in Hz, and for alpha that 0 means PD control. The second family is the drive fields: PW, u and eta followed by a motor digit, an underscore and a robot letter. I strip the last three characters to get the quantity. The motor is the third character from the end, and the robot is the final character.

The edge case is anything that matches neither the table nor the gainspec prefix. It falls into the drive branch, and anything that is not PW or u is read as efficiency. That holds only while the table has no other shapes. A test should check every field in settingfields() and assert that the description is non-empty and does not start with a misparsed robot, so a new field cannot silently pick up a wrong meaning.

Other code has to follow. The pybind settings table grows a fourth tuple element, and its docstring says (name, unit, limit, description). The CSV gets a description column, quoted because the meanings contain commas. Any Python code that unpacks three-element tuples probably needs a look. A test should pin a few exact strings, for example KH1, gainspec1.omega2 and PW1_a. It should also parse the CSV with a real CSV reader and check that every row has five columns.